The frame timer tracks last, shortest, longest and average frame times, but nothing shows them on screen during a run. I want a readable on-screen readout of all four in milliseconds, so I can watch frame pacing without relying on separate stats output.

FrameTimer already stores lastMs, minMs, maxMs and averageMs, but it exposes only the last three through getters. The scene passes min, max and average to showFrameStats when kShowFrameStats is set. The last interval has no public accessor. So I add getLast and a free function, frameTimesText, that formats all four values one per line with one decimal, such as "LAST 16.7 MS". Keeping the formatting out of the scene makes it easy to test without GL. Before any interval is measured, the function returns an empty string and checks getCount for that. This way a first tick alone shows nothing instead of zeros.

In the scene, a TextOverlay draws this text when frameTimesShown is set. The text is refreshed at most once a second, or when the time goes backwards, so the digits stay readable. The scale grows on tall screens. The test should pin down the empty string for no ticks and for one tick. With ticks at 0, 0.5 and 0.75 it should give exactly "LAST 250.0 MS\nMIN 250.0 MS\nMAX 500.0 MS\nAVG 375.0 MS".